When I change the "extra" colour in the settings dialog, rows in the open bouquet list that already show a custom background keep the old colour. They only pick up the new one after the bouquet is reloaded. Rows without a background should stay plain. Once the new colour is saved and the appearance is re-applied, every row that has a custom background should show the new colour straight away. Without this, the list shows a colour that no longer matches the settings, and users think the change did not take effect.

The bouquet list model keeps a per-row background in Column::FAV_BACKGROUND. Rows with a custom marking, such as row 2 in the "Small" bouquet the test uses, hold a GdkRGBA there, and plain rows hold nothing. That value is probably copied from the configured extra colour when the rows are filled. Application::init_appearance(true) is what runs after the settings dialog saves, and it probably applies fonts and colours but never goes back over rows that are already in the model. So the boxed colour stored in those rows stays stale.

The fix is for init_appearance to walk the current bouquet model and replace FAV_BACKGROUND only in rows where it is set, using the colour just parsed from app_settings(). Empty cells stay empty. I prefer this to rebuilding the whole bouquet: a rebuild would lose scroll position and selection, and it costs more than a single pass over the model. I also prefer it to a cell-data function that reads the settings at draw time, because other code and the test read the colour back from the model column. Some edge cases need handling. Either no bouquet is shown or the model is empty, and then nothing should happen. The colour string may fail to parse, and then rows should probably keep what they have rather than be cleared. Every boxed GdkRGBA must be freed after it is read or replaced.

The test extends BouquetEntriesAndTheirNumbers. It sets the extra colour to "rgb(200,100,50)" through set_extra_color and calls init_appearance(true). It then reads the red channel of row 2's background and expects about 200/255, within 0.01. It also checks that row 0 still has no background, and that the counts label text is unchanged.